Notification sounds today depend on the multimedia library being built into the program. That means every launch pays to load it, even for users who never hear a sound, and a build without it can only ever beep. I want sound playback to live in a separate module that the program loads only when a sound is first played. It should work from both the build tree and an installed layout. If the module is missing or will not load, the program should still run and fall back to the system beep, with a warning saying why.

Right now SoundPlayer has two compiled variants chosen by TARNBY_HAVE_MULTIMEDIA. With multimedia, playSound lazily creates a QSoundEffect, points it at the given WAV file or the built-in qrc chime, and plays it. If the effect is still loading it sets playWhenLoaded, and statusChanged plays or beeps later. Without multimedia it only calls QApplication::beep. In both cases the choice is fixed at build time. When the library is linked, it loads at startup whether or not a sound ever plays. Startup cost and resident memory are probably what matter here, since there is a probe that reports first-frame time and resident KiB.

My plan is to put the QSoundEffect logic behind a small SoundBackend interface in its own plugin, built as TARNBY_SOUND_BACKEND_FILE, and load it with QPluginLoader on the first playSound. I could keep the #ifdef and just link lazily, or dlopen a C symbol by hand. QPluginLoader is better: it gives Qt's metadata and version checks, and qobject_cast on the root instance confirms the interface before I call into it. The status and play-when-loaded handling moves into the plugin, which then only needs a URL and an error callback.

loadBackend runs once. A loadTried flag means a missing plugin costs one search, not one per sound. It walks a list of folders. By default these are a build subfolder next to the executable and a path one level up into the install plugin directory. It skips folders that do not hold the file. When a file is there but is not a usable plugin, it warns with the loader's errorString and goes on to the next folder. If nothing works, playSound beeps. The existing checks stay ahead of all this: a path that exists but is not a regular file, or is larger than maxSoundBytes, beeps without loading anything. A path that does not exist still means the built-in chime.

Lifetime is the subtle part. I will not unload the plugin in the destructor. The audio system may still be playing a sound held by the plugin's objects, and unloading its code under it would be worse than leaking a module until exit. So the backend can outlive the player. Its error callback may fire after the player is gone, so I capture a QPointer to the player and only call beep if it is still alive. The lambda itself lives in the plugin's storage, which is fine because the capture is only a guarded pointer.

Testing needs seams. I will add a constructor that takes the folder list, with the default constructor delegating to defaultBackendFolders(). I will also record an Outcome, Played or Beeped, that tests can read, since a real beep cannot be observed. The header needs the new members: folders, loader, backend, loadTried, outcome and the static backendFileName. The build must define the plugin file name, the build subdirectory and the install directory, and must build and install the plugin. Linking multimedia into the main program has to stop.

Tests should cover these cases. An empty folder list beeps. A folder holding a file that is not a plugin warns and beeps. A second playSound does not search again. An oversized or directory path beeps before any loading. When the real plugin is present in the build folder, the outcome is Played. Destroying the player before a failing sound reports its error does not crash.